The window keeps two copies of its graphics: the program icon exists both as an ICO file and as a PNG, and the hand cursor is a 1-bit CUR file. To read the ICO and CUR files we maintain our own icon-file decoder, with palettes, masks and a lot of bounds checking. This is code we have to keep correct. The icon and the hand cursor should each be embedded and used once, as RGBA PNG images. The ICO and CUR files and their decoder should go away. The 24-bit banner bitmap should keep working exactly as it does now.

Today the resource code embeds verolink.ico, verolink.png and hand.cur alongside banner.bmp. DecodeIconFile parses an icon directory and takes its first entry. It reads the info header, where the stored height covers both the colour image and the mask below it, and it accepts 1, 4, 8, 24 or 32 bits, with a palette sized from coloursUsed. Because of the doubled icon height, the shared ReadInfoHeader lets the height go up to 2 * kMaxSide. DecodeBitmapFile then has to re-check that the height stays within kMaxSide. The helpers Bit and Index, the icon directory and entry sizes, and the coloursUsed field serve only the icon path. Since a PNG of the icon is already embedded, the ICO copy is redundant. Moving the cursor to RGBA as well lets me delete the whole icon-file decoder rather than keep it for one cursor.

Once DecodeIconFile is gone, I'll tighten ReadInfoHeader to reject heights outside -kMaxSide to kMaxSide and drop coloursUsed. DecodeBitmapFile can then rely on that check and test only for 24 bits. The resource declarations lose ProgramIcon and HandCursor, and the cursor is declared as a PNG. Its comment keeps the 32 x 32 size and the (5, 0) hot spot. A PNG carries no hot spot, so whoever builds the cursor probably has to supply it, and that code still needs a look. The files that include dib_image.h switch to resource_images.h. I should check every other place that called the removed functions.

In the tests, the byte-for-byte comparison of embedded resources now covers verolink.png and hand.png, while the banner stays at 88646 bytes. The test that fed corrupted cursor files to DecodeIconFile has nothing left to test and goes. ProgramIconIsRoundWithTransparentCorners stays. Its icon must now come from the PNG path, which I should confirm. The file's header comment should say it covers the pixels the window takes from the resources, since no decoder for icon files remains.